The scoring-chain fuzzer feeds the parser only the raw fuzz bytes. With random bytes it almost never reaches messages with very long, folded address headers: many entries without an @, nested or small groups, empty quoted names. Those shapes once made the address reader recurse once per group or reread the rest of the list once per entry. The fuzzer should reach such messages as easily as it reaches ordinary ones.

Today the scoring-chain target builds its input as std::string(fuzz::as_text(data, size)), passes that to rig.parser.RawContent, and runs score_parsed_message with run_scoring_chain, catching the errors the chain is allowed to raise. The crafted messages now include folded lists such as "a,", "a:" and "a:b;" that reach the field size. Random bytes will not build headers of tens of thousands of entries, so the whole chain is never fuzzed on them. The address-list reading is also being reworked: the parser's flatten now bounds depth by kMaxGroupDepth, and kMaxListed caps kept recipients. That makes this path worth exercising end to end, not only in the parser target.

I'll use what the parser fuzzer is getting. I include address_lists.h, pass the input through fuzz::expanded before RawContent, and add an LLVMFuzzerCustomMutator that forwards to qf::fuzz::mutate_message. A short input can then stand for a long address header, and mutation keeps inputs in that form. Keeping both targets on the same helpers keeps their corpora interchangeable. Building the lists inside this target would instead duplicate code. The catch clause and score_parsed_message call stay as they are. The header comment gets a sentence saying what those inputs mean. A failure here would be a crash, a stack overflow, or an error other than a score overflow escaping the chain.